Two tests in the data packet tests spell out the same news packet head by hand, the XML declaration, the four field definitions and the opening of the row data. The only difference is the width of the onderwerp field, 20 in one test and 40 in the other. If the header the writer produces ever changes, both copies have to be edited in step, and a slip in either one fails a test for the wrong reason. I want the head written in one place with the width as the only thing that varies. The bytes each test checks must stay exactly the same.

Today CopiedRowsGiveTheBytesOfRowsWrittenAnew and TextsLeftAsWrittenReadAndSaveAsDecodedOnes each build a local `head` string from the same adjacent literals. That string is the XML declaration with its two blanks before DATAPACKET, the nr and cat i4 fields, a string field onderwerp, a string field status of width 10, and then PARAMS, METADATA and ROWDATA. The onderwerp width is 20 in the first test and 40 in the second. Both tests compare written bytes exactly, so one stray character in one copy would break only that test, and it would look like a writer fault.

I'll add a small free function above the first of the two tests. It takes the onderwerp width as an int and returns the head as a std::string. A shared constant can't serve both tests because their widths differ. A fixture would be heavier than one string needs. The width is the only part that varies, so it is the only parameter. Each test then sets `head` from a call to this function and keeps the rest of its body unchanged.

The risk is changing a byte without noticing. I'll keep the literal pieces exactly as they are, including the two blanks after the declaration, the closing `"/>` right after the width, and the `<ROWDATA>` tail. The width goes in through std::to_string, which gives the same digits the literals had. The concatenation has to begin with adjacent literals, then add the std::string from std::to_string, then add more literals. Because of that mix, the result is a std::string and not pointer arithmetic. I'll move the line breaks inside the literal so the width sits on its own line. Adjacent literals join without any separator, so this changes nothing in the output. Other tests in the file may build similar heads. I still need to check whether any of them match this one exactly before changing them too.

Nothing outside this test file depends on it. The tests themselves are the check: both should pass with the same expected bytes as before. A byte-level slip in the helper would show up at once as a mismatch in both tests, with widths 20 and 40. No new test is needed. The existing comparisons already fix the exact head bytes.